When a program's error message quotes an input, such as a bad option or a file name, control characters in it reach the terminal raw. They can move the cursor, retitle the window or clear the screen. Such messages should show those characters as visible escapes and leave ordinary text and non-ASCII characters as they are.

Today tavik, tavik-devsim and the plain output of tavik-decode print the quoted text as it is. Examples are `options.problem`, the unknown option in devsim's `problem`, and `analysis.input` in `PrintPlain`'s header. An ESC sequence or a stray CR in a file name goes straight to the terminal. I want one helper in the text header, beside `ElideText` and `WithoutByteOrderMark`, that each of these call sites can wrap the string with. It writes \t, \n and \r by name, and the other C0 codes and DEL as \xHH. C1 codes are U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8; those become \u00HH, since some terminals act on them too. Everything else passes byte for byte, so multi-byte characters like ä, €, and U+00A0 stay readable. A lone trailing C2 byte has nothing after it to match, so it stays as it is.

Tests should cover the empty string, plain text with backslashes and UTF-8, an OSC title plus clear-screen sequence, an embedded NUL, the named escapes next to 0x1F and DEL, and C1 codes next to NBSP. They should also check the truncated C2. A program-level test should check that a wrong option is refused on stderr with its controls escaped.